The surface that presses draw into should stop handing out a Qt image, so it can be used without Qt. velmora-render must still write exactly the same picture file as before, including what a failed press drew before it failed.

Today Run passes image.Image() to WritePicture, so this front end relies on ImageSurface holding and returning a QImage. The surface is probably being reduced to a plain pixel view, and turning pixels into a QImage becomes a desktop-side job, in the desktop/PictureImage.h header. So I include that header and write the picture from a QImage built over image.View().

I don't copy here. The wrapper probably shares the surface's memory, but WritePicture consumes it at once while image is still alive. Callers that return the picture past the surface's lifetime, such as the test helper, need .copy() instead. The rule that a failed press's partial picture is still written stays as it is, and so does the kNotWritten status on a write failure.

Tests that called Image() on a surface move to the same wrapper, or to a Picture built over the surface's view. RenderCli should pin down that the written PNG, converted to RGB32, equals the wrapped expected surface pixel for pixel, for plain presses and for lighting views.